Every board test fixture repeats the same bring-up by hand. Each one enters a config folder, captures stdout, creates the board from its type, initialises it on a fake device, begins the loop, swaps in the recording pointer and the scaled conversion, and clears the recorder. Each also keeps its own copies of the feed helpers, the word and pen readers and the little-endian contact-record packing. The copies have drifted: this multi-touch fixture builds the next config folder before the old board and folder are gone. I want one shared bring-up and one contact packer used by all board fixtures, so a fix reaches every suite at once.

Today the multi-touch `Board` fixture's `Start` does everything itself. It looks up the class row and then assigns a fresh `th::ConfigFolder` to `m_folder` directly. It captures stdout around `CreateWorkThread`, `Init` and `BeginLoop`, and keeps the captured text in `startOutput`. It then deletes and replaces `m_pMouse` and `m_pConversion` with a `RecordingMouse` and a `ScaledConversion`, and clears `rec`. `Feed`, `Words` and `Pens` are written out locally, and `Report::slot` packs a ten-byte contact record by hand: status at byte 1 + 10k, id k + 1, then x, y, w, h as low/high byte pairs. The GAN, pen and rig fixtures carry near-identical copies of all of this.

The duplication has a real cost. The other fixtures already note two ordering rules. The old folder restores the working folder it found, so it has to go before the next one is entered. The board's teardown writes the config file, so the board has to go first of all. This fixture follows neither rule. Assigning `m_folder` builds the new folder while the old one still lives, and `board` is still the previous instance at that point. A second `Start` inside one test would probably leave the test outside the folder it just entered, or have the old board write into the new one. Fixing that in one place only is the problem.

So I'm moving the common parts into a shared base, `th::BoardBench`, which the fixtures inherit as protected next to `::testing::Test`. It provides `EnterFolder`, `Make`, `Begin` (init plus begin loop, with the output kept in `startOutput`), `Instrument` (recording pointer, scaled conversion, cleared recorder), and the shared `Feed`, `rec` and `mouse`. A free helper, `th::PutContact` with `th::ContactAt`, does the contact packing. I keep `board` and `dev` in each fixture because their types differ: here it is `CKVBoardWorkMultiTouch`, so `Make`'s result is `dynamic_cast`. The alternative, fixing each fixture's own `Start` in place, keeps the copies and their drift. A free setup function can't own the recorder and the folder across the test's lifetime. A base class can.

`Start` now resets `board` first, then enters the folder, then makes the board. If the cast yields null, `ASSERT_TRUE(board)` fails before any device is made, so `dev` isn't leaked into a null board. `Begin` is asserted with `startOutput` streamed in, which is more useful than the old bare `ASSERT_TRUE(ok)`. The local `Feed(const Report&)` overload would hide the base's `Feed` overloads, so a `using BoardBench::Feed;` is needed. I'm also adding a small `DualFull` helper that sends `START_DUAL` on `th::DUAL_LINK_PORT`, which means including `WorkCommand.h`.

Other things have to change along with this. `Words()` and `Pens()` leave this fixture, so the tests that call them need equivalents from the bench. That needs a look: `Pens` formatted `SendDualValues` calls as "slot record x,y", and whatever replaces it must keep that format or the expectations change. The GAN, pen and rig fixtures switch to the same base. The pen fixture's `HookClock` moves into a shared header. The rig now captures the load pause only once (when `m_iLoadPause < 0`), so repeated starts don't save the zero they set themselves. `TearDown` here still resets globals and must run after the bench's state is sane.

Tests should pin down a few things. Two `Start` calls in one test each read their own settings. Packed contact bytes match the old layout exactly for every slot, including 16-bit values above 255. `startOutput` still holds the init output when `Begin` fails. The existing table of board rows should pass unchanged, and that is the real check that the shared bring-up is equivalent.